When the main window is hidden to the tray and then brought back, it does not reliably return where the user left it. On X11 it can even come back minimised. The tray also gives no way to dismiss a reminder picture whose thin strokes are hard to click. The window should reappear in the same place, and reminders should be dismissable from the tray.

Today HideAndMin calls showMinimized and then hides the window when a tray exists. On an X11 window manager, that minimise request can be acted on only when the window is shown again, so it reappears minimised. Hiding also loses the position, so showNormal can place the window anywhere. I will minimise only where there is no tray, and on Windows. Elsewhere, plain hiding is enough. I also override hideEvent and showEvent. On a non-spontaneous hide I record pos() into KeptPos and set PosKept. Spontaneous hides come from the system, such as minimising, and are probably best left alone. The showEvent still needs care: it should move the window back only when PosKept is set, then clear the flag so later shows don't snap back.

For the tray, I am adding a Dismiss action. It is a member so it can be shown only while a reminder is up, and it is appended last to TrayActions so the text list in ApplyCodeTexts stays aligned with it. A test should pin down that hiding and then showing keeps the position, and that Dismiss is visible only while an effect is shown.